Connecting to a database, creating one, or attaching to a server's service manager freezes the whole window until the server answers. With an unreachable host or a slow network that can take a long time, and there is no way to give up. Users should see what is being waited for ("Connecting to …", "Creating …") and be able to stop waiting. A connection the server grants after the user has given up must not stay open. Create-database, register, server-properties and user-management screens should treat giving up quietly, not as a connection error.

Today TIBDatabase::Open, CreateDatabase and ExecuteCreateDatabase each fill an ISC_STATUS_ARRAY, call isc_attach_database, isc_create_database or isc_dsql_execute_immediate directly, run EIBError::Check on the status and store the handle in m_handle. They do this on whatever thread calls them, which in practice is the GUI thread. The client library call blocks until the server replies or its own timeout runs out, so the event loop stops, nothing repaints, and the user has no cancel. TIBCustomService::Attach has the same shape with isc_service_attach.

I want one small helper that all of these share: it takes a label, a callable that performs the blocking call and returns the handle, and a callable that gives up a handle nobody waits for any more. It will probably run the call off the GUI thread, show the label with a way to stop, and throw a dedicated cancellation exception when the user stops. I prefer this to making each site asynchronous or adding a timeout setting. The callers are synchronous today and stay synchronous, so Open still ends with AfterAttach and only reaches it once a handle exists. A timeout would still leave the window frozen for its length, and it would not match the user's patience.

Because the blocking call can outlive the wait, the lambdas have to own everything they touch. They capture path and dpb, or statement and dialect, by value rather than referring to members of the object. Each lambda keeps its own status array and a local handle, and throws through EIBError::Check as before, so a real server error still reaches the caller as an EIBError. The tricky case is a server that answers after the user cancelled. That attachment must not leak, so the database file gets a DetachAbandoned function that calls isc_detach_database on the late handle. The service attach gets an equivalent that calls isc_service_detach. For ExecuteCreateDatabase, detaching is not enough: the file may already exist on the server. TCreateDB therefore has to catch the cancellation separately and warn that the database was not registered but the file may appear.

The callers need a look. TCreateDB, TRegisterDatabase::TestConBtnClick, TServerProps::GetServerPropsExecute and TManageUsers::ServerConnectActionExecute each catch EIBError and report "Connection Failed" or similar. They get a catch for the cancellation placed before the EIBError one. That ordering probably matters because the cancellation type is likely to derive from EIBError. In those screens, stopping is a user choice, so no error box should pop up. Other callers of Open that only catch EIBError should still be checked for how they treat a cancellation.

Tests should cover four things. A successful attach stores the returned handle and runs AfterAttach. A failing status still surfaces as EIBError with the server message. Cancelling throws the cancellation exception and leaves m_handle unset. If the blocked call then returns a handle, the give-up callable runs exactly once with that handle and is never called on success or on error.